The count of extra data set slots whose style tables are all filled is computed by a helper that lives privately inside the plot-input resolution file. Other code that works with a curve's extra sets needs the same count. It should be available from one shared place, so callers don't each keep their own copy that could drift apart.

Right now style_slots sits in an anonymous namespace in this file. It starts from c.extras, clamped at zero, and lowers that to the smallest size among the eight style tables: extrasets, extrathick, extradash, extraglyph, extraspect, extragsize, extragfreq and extracolor. Because it is file-local, any other caller would have to duplicate it. The natural home is the allocextra module, which already deals with extra-set slots. I'll move the body there unchanged and declare it in allocextra.h next to slot_base. The header only needs a forward declaration of curve. The .cpp needs <algorithm> for std::max and std::min.

This file then includes project/allocextra.h and drops its anonymous namespace completely, since nothing else was in it. It still uses std::algorithm elsewhere, so it keeps its own <algorithm> include. Behaviour should stay identical. A test should pin down a few cases: negative extras gives 0, a shorter style table caps the result, and when every table is full the result equals extras.